Opening a steel whose id the catalogue no longer holds, for example from a list read before the catalogue was replaced or from a non-numeric id, currently yields an empty material sheet and no explanation. The user should instead get a clear, localized "steel not found" error, and no blank sheet should be shown.

Today a Material record is initialised whenever its connection is logged in. Init then reads designation type, steel group and the rest for whatever id it was given. A steel id the catalogue does not hold simply produces empty reads. The caller cannot tell such a record from a real one, so the main form distributes an empty sheet. I want the record itself to carry whether it holds a catalogue steel. I store that as a flag beside the connection and expose it as a const accessor, and loggedIn() folds it in. That way every lazy loader (material numbers, compositions, property bags, standards) returns nothing through the existing guard, and I don't have to add checks in each one.

The flag starts false and is set from the login state in Init. It is cleared when the designation manager says the steel does not exist. At that point Init raises NoCurrentRecord with the localized text, falling back to English. The form must then check Found() and forget the material instead of showing it. Tests should pin down the error number, the text in German, French and English, the empty reads, and a normal steel still being found.